Several sources have lines that run past the project's line-length limit, and where they do wrap, the wrapping is uneven: long span constructions are pushed far to the right, and one test file lists its includes out of order. The code should be reformatted so that every file follows the agreed style and stays readable in narrow editors and side-by-side review. Behaviour must not change.

In the ordered encoder, the per-sector `encoder.encode` call builds two fixed-extent spans. Each span's arguments are aligned under its opening parenthesis, which pushes them far to the right. The line in `encode_data_track` that caps `threads` at the number of chunks is also well over the limit. The same span pattern appears in the pipeline test and the benchmark, and the ISO volume reader has several overlong conditions and messages. Probably the formatter configuration now has a tighter column limit and sorted includes, so these files no longer match what it produces.

I am only changing whitespace, line breaks and include order. Where a call is too long, the break goes after the span type's opening parenthesis, so the pointer offset and the size sit together on one indented line. The clamp expression breaks right after `static_cast<unsigned>(`. I am not renaming anything or pulling in helpers to shorten these lines: that would mix a formatting pass with real edits and make the change harder to review. In the test, `common/error.h` moves after `cd/sector_pipeline.h` to match sorted include order, which should not affect the build. Nothing here should change the generated code. The existing pipeline tests, including the byte-for-byte comparison against sequential encoding and the short-input error that names the file, should still pass unchanged. Running the formatter in check mode afterwards would confirm the tree is clean.